Opening the main window reads many settings, and today the settings store file is probably opened again for each one, so startup touches the same file over and over. The load should look at the store once. Settings read after startup must still reflect what another program has written since, including when that program replaces the store file as a whole. Stale settings would quietly override the user's choices.

While the main window loads, it reads a long series of values through modMain::g_oRegistry, such as the address bar format. I expect each read goes back to the file at platform::RegistryStore::defaultFilePath(), which repeats the open cost for every setting. The obvious fix is to read the store once and cache it for the process. That breaks a real case, though. Another program may change a setting after startup, and a permanent cache would hand back the old value. The fix I want keeps a single snapshot for the duration of the load and goes back to reading live once the load ends. The registry code needs that scoped change, and I still need to check which reads fall inside the load.

The test should pin down both sides. Using platform::testing::FileOpens on the store path, opening the window must count exactly one open. Then I copy the store to a side file and set "AddressBar Format" to 2 under the app key and version key in HKLM, using a separate RegistryStore. I rename that copy over the original with std::rename. The rename matters because it replaces the file rather than editing it, so anything that keeps a handle or trusts the old file's identity would miss the change. After that, AddressBarFormat() must return 2. I remove any leftover copy first and close the window at the end.